The filter that decides which disassembled H8 texts are later-family (H8S/H8SX) forms keeps a long hand-written list of substrings and operand patterns: "/", exr, mac, movmd, ldm, tas, jmp/jsr with ":32", register-relative branches, "@@" vectors above 255, and more. The assembler already refuses most of these for the H8/300H, so the list duplicates its judgement. It is also fragile, since a plain substring like "mac" or "/" can match text it was never meant to match. It should flag only what the assembler wrongly accepts: BPT, H8S immediate shifts, rotates and extends, and odd branch displacements.

Right now `laterFamilyOnly` returns true whenever the text contains any of a dozen marks ("/", "exr", "mac", "vbr", "sbr", "movmd", "movsd", "bpt", "mova", "ldm", "stm", "tas"). After that it checks immediate-count shifts, rotates and extends, jmp/jsr with ":32", bra/bsr through a register, "#...,@" operands, "@@" above 255, and odd "." displacements. Most of those cases the H8/300H assembler rejects by itself, so the later check, the one that keeps only the texts the assembler takes and encodes to the shown bytes, probably weeds them out anyway. Keeping them here only duplicates that judgement and risks drift: a substring match on "mac" or "/" is broad and could catch something unrelated.

So I'm cutting the function down to the cases where the assembler is too lenient. The first is BPT. I match it as the whole text "bpt" rather than as a substring. The second is the H8S shift, rotate or extend with a leading '#' count, which is kept unchanged. The third is an odd branch displacement, which I fold into the single return on a leading '.'. I rewrite the comment above the function to say that this is now the split: the assembler refuses most later-family forms, and only these slip through.

The exact "bpt" match assumes the disassembler prints BPT with no operands. I'll confirm that. If it doesn't, the shorter list lets BPT through and the byte check would then pass illegal code. A test should check that each of the dropped forms, such as ldm, mac, movmd and jmp with ":32", is still excluded, via the assembler's refusal. It should also check that bpt, "shll #2" and an odd displacement are still flagged, while an even displacement and ordinary instructions are not.